The records module does not follow the project's naming rules. UnitRecord fields use camelCase (wanMac, serialNumber, runTime, consoleBytes, endedBy), and the Outcome and EndedBy enumerators have no k prefix. Bring them in line so the records code, its tests and the helpers read consistently.

The records header declares Outcome with Pass, Fail, Incomplete, and EndedBy with values such as Verdict and Reset. UnitRecord has the fields runTime, wanMac, serialNumber, endedBy and consoleBytes. The settings also use retrySeconds. These clash with the snake_case members and k-prefixed enumerators the project expects, so I am renaming them to run_time, wan_mac, serial_number, ended_by, console_bytes and retry_seconds, and to kPass, kIncomplete, kVerdict and the rest. The comment that names consoleBytes needs the same update.

This is a pure rename with no change in behaviour. Defaults stay at kIncomplete and kVerdict, and the text functions keep returning the same strings. Every user has to follow the new names: this MakeRecord helper and its parameters, the record-writer tests, the unwritten-records round-trip test and the backlog benchmark. Anything that still uses an old name fails to compile, so the existing tests confirm the rename is complete. No new test is needed. The encoded unwritten format and the CSV output should come out unchanged.